Text that users type into fields stored in binary files, such as run names, notes and weather notes, is checked and cut as if it were UTF-8. The files, however, are written in a code page, Windows-1252 or Shift-JIS. Under Shift-JIS, ¥ quietly comes back as a backslash and 〜 as ～. Characters the code page cannot hold become '?', and a kanji takes two bytes of the field. We want typed text accepted only when it reads back unchanged, with the refused characters named in the message. Length limits should count code-page bytes, and numbers typed with a decimal comma should be understood.

This header already has the conversion used at file boundaries, along with ReadFixedField, WriteFixedField and CharactersOutsideCodePage. Naming characters outside the code page is not enough, though. Shift-JIS holds ¥, ‾, 〜, −, ¢, £, ¬, ‖ and U+2014, but writes each of them as a different character, so they pass that check and still change on disk. Private-use code points, which include the bytes we keep from files, are a similar trap. A kept 0x81 next to 'A' reads back as 、. The rule I trust is a round trip. Each character is encoded, decoded again and compared with the original, and the whole text is then compared as well, so that a merge between characters is caught.

I'll return a small result from CheckTypedText: the refused characters, each listed once in order and separated by blanks, the byte count in the code page, and whether the text is too long for maxBytes. Invalid UTF-8 shows up as U+FFFD. maxBytes defaults to the largest size_t, so the check can run without a limit. Alongside it goes TruncateToCodePageBytes, which cuts on whole characters and counts an unencodable character as one byte for its '?'. The run-info truncation helpers should probably move over to it, and their test should switch from UTF-8 byte counts to code-page byte counts. Probably more callers need a look too.

WithDecimalPoint turns the comma into a point only when there is exactly one comma, no point, and a digit right after the comma. "1,234,5" and "1.2,5" stay as they are, so they still fail to parse instead of becoming some other number. FillPlaceholders fills "%s" slots without using the text as a printf format, which keeps a stray '%' from breaking it. RefusedCharactersMessage builds the refusal from that. Tests should cover all nine Shift-JIS swaps and their kept targets, the private-use merge case, the Western '?' cases, invalid UTF-8, and capacity counting, with 19 kanji coming to 38 bytes.